The layer list in the main window is a bare one-column tree. Each row shows only the layer kind's caption and a generic icon. A user cannot rename a layer, hide it, drag it into a new order, or duplicate it from the list, and cannot see what a layer holds. There is also no way to start a new design from a ready-made template or sample. The list should show each layer's name, its visibility and a small preview, with a context menu for duplicating and deleting. The file strip should gain a "Neu aus Vorlage..." command that opens a gallery of templates and samples, so that new designs don't always start blank.

Right now ListView1 is a plain QTreeWidget that the form sets up itself: one column headed "Ebene", single selection, 110 to 140 pixels wide. ListPlanes fills it with the LayerKindCaption and a shared icon. Renaming, hiding and dragging rows all belong to the list widget, so I am moving it into its own class, TLayerList. The header declares that type in place of QTreeWidget and forward-declares it. TLayerList still derives from QTreeWidget, so SelectedRow, the itemSelectionChanged hookup and the viewport event filter keep working. Its Renamed, VisibilityChanged and Moved signals go to the workspace. While ListPlanes refills the rows, SetFilling keeps those edits from echoing back.

ShowThumbnails puts the sheet's thumbnails on the rows. It only acts when the thumbnail count matches the row count, and it skips empty thumbnails, because the sheet can lag behind the layer list. It runs on sheet changes that come without a layer change; on layer changes ListPlanes calls it anyway. It has to put back the outer filling state, because ListPlanes also calls it. DuplicateLayerClick runs the workspace command on SelectedRow.

For templates I need TemplateBtn in the file strip, TemplateBtnClick to show the gallery, and TemplateFolders to list the template folders, then the sample folders. NewFromTemplate hands off to DocumentCommands. That asks the usual discard question and opens the file as an untitled design, so the template file can't be overwritten. Tests should pin down that a template opens unnamed, that a rename falls back to the caption when left empty, and that a stale thumbnail count leaves the icons alone.